The batch tools build their error messages from free-text strings scattered through the code. "Another program changed it while it was read" is typed in two places. The SubRip refusals, the "being converted" and "result goes there too" clashes, and the encoding notice from format detection are all loose QStrings. That makes the wording hard to keep consistent and hard to test. Every such failure should carry a named reason, so its words are written and tested in one place, while the printed messages stay exactly as they are. The first-line frame-rate reading, now copied between tools, should also exist once.

Right now planFile, writeResult and rewriteFile report most failures by passing a QStringLiteral as the third argument of FileError. For example, planFile refuses a SubRip input with one of two sentences depending on whether the mode is ModeConvert, and rewriteFile reports a file changed during reading with a sentence that the check tool repeats word for word. The encoding check calls detectFormat with a QString* notice and wraps that text in a Read error. importSubRipBytes hands back a readError string, and writeResult decides between a read failure and a write failure by testing whether that string is empty.

The fix is to give FileError one named reason per case: ChangedWhileRead, BeingConverted, ResultTwice, SubRipAlready, SubRipToConvert, and NamedTwice for the check tool. whyWords then produces the sentence from the reason. That keeps one copy of each sentence, lets the tests enumerate them, and keeps the capitalised full-sentence form consistent. I could keep the strings and only factor them into constants, but the reasons already follow this pattern for the byte-level encoding errors. Cue problems and the rule errors need extra data such as line numbers and values, which a plain string cannot carry in structured form.

Two call signatures change as well. detectFormat should fill a FileError by reference instead of a string. It does not know the input's name, so the caller sets notice.path = input before saying it, in both this file and the check tool. importSubRipBytes should write into a FileError* too. In writeResult I construct readError as a Read error on the input with reason 0, which is probably NoReason, and afterwards test because == FileError::NoReason instead of isEmpty(). If it is still NoReason, the failure came from the device and goes through writeFailure with why. Otherwise I say readError directly. I still need to confirm that importSubRipBytes never leaves a reason set on success, and that 0 really maps to NoReason in the enum.

The local headerRate here and rateOf in the check tool both decode the first 4096 bytes and hand the first line to frameRateHeader. I am removing this file's copy. It is probably still called here, so a shared headerRate must be declared somewhere both files include; I need to check which header that is. rateOf keeps its fallback to 25 but takes it from Fields::frameRate.byDefault, which is why that tool now pulls in engine/fieldranges.h. I should make sure that default really is 25.

Edge cases mostly concern the wording. The SubRip choice still depends on options.mode == ModeConvert. The cue error texts carry user content such as "%1 50%", which must come out literally, so the arg chaining in notReadWords has to keep substituting the line number before the cue text. The cue-number case builds its sentence with .arg(line).arg(about), and the time-line case does the same, which substitutes the line first.

The tests in reasonWords_data should pin each new reason to both its short "why" text and its full sentence. That includes one case with a path, "b.srt" for BeingConverted, to show the "Cannot write" framing, and the cueError rows with a percent-laden cue text. Existing command-line tests that compare stderr should pass unchanged, since no printed message is meant to change.